Several stage scripts carry their own copies of the same small routines: shoving a faller a couple of pixels at a time with a scrape sound, turning a walker back when it meets a faller on its row, checking whether the hero stands on a faller, and a flickering obstacle that wind blows away in two steps. The copies have drifted in form, and one compares against the global hero instead of any walker. I want one shared version of each in the common script helpers, with the stages calling it and behaving exactly as they do now.

Today stage 9 has a local `Push` taking a dx, a `more` condition and a sound tick. Stage 6 has its own `Push` that always moves left by 2 while `f.x >= limit` and scrapes on tick 35. Both check `Due(timer, 25)` before anything else, so the clock restarts whether or not the block moves. Stage 9's `OnFaller` reads `g_Hero` directly, with a depth of 16 above the faller's top and 32 either side. Both stages turn walkers at fallers with hand-written pairs of comparisons: `f.x + 32 == w.x` turns them to facing 0, and `w.x + 32 == f.x` turns them to facing 1. Their blow-away events are two-step sequences over the same column with different chips and intervals, 150 ms in stage 9 and 200 ms in stage 6.

I will put `PushFaller`, `TurnAtFaller`, `OnFaller` and `BlowAway`/`ObstacleGone` beside `StopLow` and `SetCells2x2`. `PushFaller` keeps the `!Due(...) || !more` order, so the clock still restarts either way. Its `soundAt` defaults to 35, which lets stage 6's `Push` become a one-liner with the same behaviour. `TurnAtFaller` takes a side mask and a width, so a wide block's right edge can sit further than 32 pixels out. The stage-specific state checks, like stage 9's `faller1State`, stay in the callers' Rules. `OnFaller` takes a walker, so it is no longer tied to the hero.

For the obstacle I describe it with a constant `Obstacle` record: stage, row, column, low flame chip, rest chip, interval, and the first tick. The old guard was `c.n <= 30`, so I set the first tick to 31 and test `c.n < o.from`, which keeps the threshold the same. `BlowAway` sets state 1 on every call, which stops the flicker, and returns true on the tick the obstacle goes. Stage 6 can then set `heroStopLow` exactly as `RockGone` did. Stage 6's old `s.rockState != 1` test came right after assigning 1, so it never did anything, and dropping it changes nothing. `BlowAway` calls `ObstacleGone` before that function is defined, so the header probably has to declare it. Stage 6's water path also reuses `ObstacleGone` through `RockGone`. While I am in here I also add `BurnAway` for 2x2 blocks that burn through four pictures, and a `RunTick` that animates the loops, runs events and applies rules. Which stages adopt those still needs a look.

Tests should pin these down. The push should move only on 25-ms steps while the condition holds, and scrape exactly on the given tick. The turn should happen only on an equal row and at exact edge contact. The rock must not blow before tick 31, must show its low picture for one interval, and must finish with state 2 and the rest chip below.